Today only the StratMap window ends an open in-place cell edit before a command runs. In any other window with an editable list, a menu command, shortcut, click elsewhere or close can act while typed text still sits in the cell editor, so the command sees the old cell. Every window should end an open edit first, as leaving the cell does: the text goes into the cell or the document. A window that checks what is typed should be able to refuse it with a reason. The user is then told why, the editor reopens holding the text, and the command does not run.

Right now `Window::readyForCommand` only returns `eventBeforeCommand()`. WindowStratMap overrides `eventBeforeCommand` to call its own `endCellEdit`, and keeps `cellEditChanged` for Save and the title's mark. No other window gets that behaviour. `CellEditCommit` returns a bool meaning the window "took" the text, whether it wrote it or refused it. So a refusing window has to show the message itself and reopen the editor itself. `editorLeave` already asks `readyForCommand`, and if editing is still open it leaves Qt to write the text as the editor closes. `CellAction` is documented as running from the event loop after the editor closes, which is too late for a command that runs at once.

I'm moving the work into the platform. `ListBox::endEdit` reads `openEdit()` and closes the editor first with `cancelEdit`, so no message box finds it open. If the text is unchanged, that is the whole job. Otherwise it calls `CellEditCommit` where one is set. That callback now returns `std::optional<std::string>`: nothing means the window took the text, and a string says why it refused. On a refusal the list shows the reason through `tellRefusal`, which goes through `ui().errorMsgBox`, then reopens the editor with `editCell` holding the typed text and returns false. With no commit hook, the list writes the cell with `setCell` and calls `CellAction` right away, so the command finds the edit done.

`Window` then gains `endCellEdit` and `cellEditChanged`, and `readyForCommand` becomes `endCellEdit() && eventBeforeCommand()`. `endCellEdit` probably walks the window's lists and stops at the first refusal. Giving the window the refusal text, rather than a bool, keeps the message and the reopening in one place, so no window repeats that logic. WindowStratMap loses its override and its own `endCellEdit`/`cellEditChanged`. Its `cellEdited` returns the refusal instead of showing it. The close path (close box, File > Close, Quit) must also end the edit before asking `eventBeforeClose`, and that code still needs a look. The comments on `CellAction`, `editorLeave` and `editorContextMenu` need updating to match.

Tests should pin down these cases:
- With no edit open, `endEdit` returns true.
- An unchanged text closes the editor without calling `CellEditCommit` or `CellAction`.
- A changed text with no hook is written and `CellAction` fires before `endEdit` returns.
- An accepted text returns true and sends no `CellAction`.
- A refusal returns false, shows the message and leaves the editor open on the same cell with the typed text, and `readyForCommand` then never reaches `eventBeforeCommand`.